Only a file's sound offset against its picture is read and logged today. Each file's start timecode should also be read: the container's tag, or a Broadcast WAV's time reference. Every timecode should be logged, so editors can see where clips sit on their own clocks.

Today the analysed-entries struct carries a vector of SoundStart per file. Each worker fills it with sound_start(), and log_sound_starts writes a line only for files whose sound is off their picture. The need is for each file's own clock as well. I am widening the per-file record into MediaStart, which holds the sound offset, a StartTimecode and the picture stream's rate, and I am renaming the field to `starts`. I prefer this to a second parallel vector, which would open the container twice. Since the struct now holds more than sound, the old name no longer fits.

The header's comment on transcode_and_fingerprint has to say that logging now covers every timecode, not only offsets. The caller reuses the same container read for a frame-rate fallback. MediaInfo gives no rate for some MPEG-TS files, so the picture stream's rate fills framerates there. Other users of `sound_starts` probably still need a look. Tests should pin the log lines for an offset and for a timecode. They should also check that a file with neither logs nothing.